The grid-column code mixes Spanish and English names, which makes it hard to read for anyone who does not know Spanish. The cell-kind constants (kBloqueada, kEntradaLibre, kDeLista), the column-count constant kNumColumnas, the tables' columnas() accessor, the LongitudMax field, and helpers such as MueveFilasGridDesde and AplicaColumnas should all have clear English names. The DALI table tests, and the other column tables and tests that use these names, should be updated to match. Behaviour and the on-disk data format must not change. This is a pure readability change.

The shared column machinery in `core` still uses Spanish names for its most basic ideas. A column is locked (`kBloqueada`), free entry (`kEntradaLibre`) or chosen from a list (`kDeLista`). A table's width is `kNumColumnas`. The per-column records come back from `columnas()`, and the typed-length limit is `LongitudMax`. Columns are set up through `AplicaColumnas`/`AplicaColumna`, and rows are moved with `MueveFilasGridDesde`. The code around these names is already in English, for example `GridModel`, `ColumnDef`, `kDataInteger`, `setCols` and `colWidth`. The mix is the real problem: a reader has to switch languages in the middle of an expression.

The fix is a rename with no change in meaning. The new names are `kLocked`, `kFreeEntry`, `kFromList`, `kColumnCount`, `gridColumns()`, `MaxLength`, `applyColumns`/`applyColumn` and `moveGridRowsFrom`. I am choosing plain renames over alias shims that keep both spellings. Aliases would leave two names for one thing and the mix would persist. Because every caller is in this project, the compiler will find each missed use. I am also keeping the pass limited. `RegColumna`, `ConLista`, `Ayuda`, `Lista`, the `Columnas` type, the member `mColumnas`, and entry points such as `ConfigGrid` and `CargaDat` keep their names for now. That keeps each step reviewable, and those names can follow later.

In the DALI table tests, the fixture's `rowCells` and the round-trip and status tests loop up to the column count, so those loops now use `kColumnCount`. The fresh-table test checks each column's kind and typed length against the table's records, so it reads them through `gridColumns()` and `MaxLength`. The expected kinds become `kLocked`, `kFreeEntry` and `kFromList`. The group-toggle test calls `moveGridRowsFrom`. I am also renaming the local word `campos` to `fields`, both as the `writeDat` parameter and in the `Case` struct of the damaged-file test. That keeps the test prose consistent with the rest of the change.

One edge needs care. The data file header literally contains `CAMPOS=`. That text is part of the file format the loader reads, so it stays as it is even though the variable that fills it becomes `fields`. The same applies to any translation keys such as `X217`, or `LangKey("TipoDeDato")` in other tables. Those are lookup keys, not identifiers, and renaming them would break the language lookups.

Other files have to follow. The DALI table's constant column definitions and its `ConfigGrid` use the new constant and helper names. The Modbus column test renames its fixture member to `gridColumns` to match the accessor, and its constant table uses the new kinds. Another table's `using` declarations switch to the new names, and its placeholder `kComun` becomes `kCommon`. Anything else that includes the core column header probably needs the same treatment, and the build will point to it.

For testing, the point is that nothing observable moves. Every expectation keeps its values: titles, widths, alignments, data codes, kinds, typed lengths, help texts, loaded cells and fault counts. Only the spelling of the names used to reach them changes. If the suites compile and pass with identical expected values, that shows the tables and the tests agree on the renamed constants, since the expected kinds are written with those same constants. It also shows `kColumnCount` still covers the full set of columns up to the last scene column.